When the prompt asks for a program's signature, the checker reads whatever file sits at the path at that moment. That may no longer be the file the watch hashed and judged. A file replaced, or written over in place, between the hash and the check would show another file's signer next to the judged hash. I want a way to ask for the signature of the very file that was judged, keeping it held while it is checked. When the path no longer names that file, the answer should say so plainly and not give a signer.

Today `Request` queues a ticket with just a path. `Check` opens the file once to read its identity, looks in the cache under that identity, and otherwise calls `signatures_.Check(path, ...)`. That call opens the path again on its own. The cache entry is stored under the identity seen before the check, so a file that changes later gets a fresh check at its next request. But nothing ties any of this to the file the watch judged. The identity read here is whatever happens to be at the path when the job runs. The signature check itself also goes by path, so a rename or a write can slip in between the identify and the check.

The caller already knows the identity the file had when it was hashed. I'll let `Request` take it as an optional argument, defaulting to nullopt so existing callers keep their behaviour. The queue entry grows from a pair into a small `Job` struct holding the ticket, path and judged identity. `WarmUp` queues one with no identity under ticket 0, and `Drop` and `Run` match on the job's ticket field.

With an identity, `Check` pins the file through the judged-file helper. That gives a handle held to the file, refusing writers and renames, and it succeeds only when the file at the path is the judged one. I prefer this to checking by path and comparing identities afterwards, because that second approach still leaves a window between the comparison and the read. Pinning first and hashing through the pinned handle's contents with `CheckOpen` means the bytes examined are the judged file's.

The cache lookup and store go under the judged identity, and only after the pin holds. A hit is therefore only reported for a file the path still names. The path-only branch stays as it was apart from its return type.

The result needs room for one more outcome. "Could not read" and "not the file judged" are different things for the prompt to say. `Result` stays as the optional signature. A new `Answer` carries it together with a `FileChanged` flag, set only when the pin fails, and in that case no check is run. `Take` hands back an `Answer`, and the ticket map stores `optional<Answer>`. An exception in `Check` now becomes a default `Answer`: no signature and not marked changed, which matches the old reset to nullopt.

Callers have to follow. The decision prompt should pass `ImageIdentity` and `ParentIdentity` with its requests and show a changed-file text rather than a signer when a pin fails. That code, and anything else calling `Take`, still needs a look.

Tests should pin down the four cases with a judged identity. The untouched file is checked and not flagged. Another file put at the path, the file written over in place, and the file open for writing elsewhere each come back flagged as changed with no signature. The existing tests should keep passing through a thin `Await` wrapper over the answer. An `IdentityOf` helper is needed to fetch the judged identity from the fake file system.